The platform display and surface backends (the DirectDraw one, the SDL one, the web one, and the thin wrappers over the shared surface core) follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature. Short `if` statements sometimes share a line with their body. Trailing comments in structs are padded unevenly. All of these files should read in one consistent style: braces on the signature line, and every conditional body on its own line. Behaviour must not change at all. The point is easier reading and cleaner future diffs across the backends.

The backends implement the same interface: `DdCreate`, `DdSetCooperativeLevel`, `DdSetDisplayMode`, `DdCreateSurface`, the `Surface*` calls and the GDI blit. Each puts its braces the same way. In the DirectDraw backend, every multi-line function, including the anonymous-namespace helpers `ToDdsd` and `FromDdsd`, opens its body on a new line. Guards such as `if (rect) r = ToRect(*rect);` and `if (SUCCEEDED(hr)) FromDdsd(d, desc);` are squeezed onto one line. The SDL and web backends do the same with their early returns, for example `if (!out) return RESULT_FAILED;` and `if (left <= 0) break;`. Nothing is broken. The problem is that the files drift apart in style, and any change that touches a guard also rewrites the line it shares.

I'm choosing one rule and applying it everywhere. The opening brace goes on the signature line, and a conditional's body goes on its own indented line, even when it is a single statement. The code suggests another option: keep the brace on its own line, since most functions already do that. I'm not taking it. Attaching the brace saves a line per function and matches how the control-flow blocks inside these functions are already written (`if (...) {`, `while (...) {`). Splitting single-statement `if` bodies also makes it obvious where a breakpoint or an extra statement would go. I'm not adding braces around those one-statement bodies. That would be a separate style decision and would grow the change further.

Functions whose whole body fits on the signature line stay as they are: `ToRect`, `DdRelease`, `SurfaceIsLost`, `SurfaceRestore`, `SurfaceRelease`, `SdlResetDisplay`. Where such a one-liner gets too long, as with `SurfaceGetAttached` and `SurfaceColorFill` in the core wrappers, I break it into a normal body. A long signature that already has a body, such as `DdSetDisplayMode` here, simply takes the brace at its end and is not rewrapped. In `WebDisplayState` I'm also tightening the extra padding before the trailing comments on `presenting` and `staging`, so the comment on `presenting` sits one space after its code like the comment in `SdlDisplayState`, with the comment on `staging` aligned to it. If the project has a formatter configuration, the rules belong there too, but I still need to check that.

The edge cases here are about keeping meaning, not about runtime. Comments have to stay attached to the code they describe. The note on `SurfaceColorFill` explains the `DDBLT_COLORFILL | 0x10` flags and the missing `DDBLT_WAIT`. The note in `SurfaceLock` explains why it locks with `DDLOCK_WAIT` for reading as well as writing. A trailing comment like `// nothing to show on` in the SDL `Present` must move with its `return` onto the new line, not stay behind on the condition. No flag, argument or statement order may change. In particular the `rect ? &r : nullptr` and `sourceRect ? &r : nullptr` choices must still follow the reformatted `if` that fills `r`.

This has to cover every backend file at once, or the inconsistency just moves. That means the DirectDraw backend, the SDL display code, the web display code, and the core wrapper file that forwards to `CoreGetAttached`, `CoreColorFill`, `CoreBltFast` and `CoreBitBlt`. The rest of each file, beyond what I reach first, probably holds more of the same patterns, so I need to go through it to the end.

There is no new behaviour to test. What must hold is that each backend still builds: the native DirectDraw build, the SDL build and the Emscripten build. Any existing tests of surface creation, fills, fast blits, locking and the present path should pass unchanged. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.